The timing benchmark for the receivables window no longer measures the right thing. Its baseline still runs one plain query over every unpaid invoice and ignores the search. The window itself no longer works that way: it reads the list a page at a time, filters by what is typed, and sums the totals afterwards. So the comparison between what the window costs and what the database alone costs is misleading. The benchmark should compare each step with the query the window really runs for that step. That covers opening, typing a customer name, typing an invoice number and clearing the search. It should also measure how long the owed totals take to appear.

The benchmark times each user action twice: once through the real window, and once as a bare query on a connection it opens with openBare. For the receivables window the bare side is bareUnpaidInvoices. It selects eleven columns from tblInvHeader where the invoice is unpaid and not recurring and the kind is Invoice or Past Due. It never passes the search text. It runs the same way for opening, for every keystroke of 'Lind' and for clearing the search. The list now reads the first page of a paged, searchable query, so the baseline reads far more rows than the window does for an empty search. When a search is typed, the baseline applies no filter at all, so its numbers say nothing about the filter's cost.

I'd rather have the bare side run the exact statement the list runs than keep a hand-written copy. So I'll build it from the receivables page code, using its first-page SQL and bound values for a given search. Then the baseline follows the real query whenever the query changes. bareUnpaidInvoices becomes bareReceivablesPage and takes the search. The empty-search rows pass an empty string. Each typing round passes the prefix typed so far, keys.at(i % keys.size()), which is the same text the window's setText gets on that round.

The list query now calls stored_amount in its conditions, so a bare sqlite3 handle without that function fails to prepare the statement. openBare already registers fold for the text search. It also needs StoredAmountFunction::registerOn, otherwise every receivables baseline breaks. Registering it costs nothing for the other bare queries.

The totals are a separate step now, summed on a connection of their own after the list is shown. Opening the window no longer includes them. I'll add a row that opens the window and waits until the lblAllTotal label has text, then paints. The wait loop uses processEvents with WaitForMoreEvents and a 5 ms timeout, so it doesn't spin. If the totals never arrive, the row will hang rather than report a wrong time. I accept that for a benchmark, but the label must be empty until the sum lands. If it starts with a placeholder such as a zero, the loop exits at once, which I still need to check. The bare side for this row opens a read-only Database and calls Receivables::figures with today and no search. That is the work the window hands off.

The typing rows are the same except for the word, so I'll fold them into a small lambda, typedInto, that takes the row's label and the word. Besides 'Lind' it will time '5123'. A search of ASCII digits now takes a different path in the search term: it skips folding the customer text, and like any search it matches latest notice numbers through a grouped subquery. That path deserves its own figures. The preparation step still clears the field and paints at the start of each word, so every round types the word from the first key. The "search cleared" row still restores 'Lind' afterwards.

This is a measuring tool, so what matters is that each bare query matches what the window executes. The paging itself belongs in the model tests: the first read holds Receivables::Pages::kPageRows rows, fetching more reaches every row, and a failed read leaves the list unchanged and shows an error. Here I only need each row to run to completion with both sides on the same statement. I'll run it once to confirm the totals row ends and the number search prepares on the bare connection.